A lone ISBN-10 or ISBN-13 goes through a short path, and the same ISBN inside a text goes through the general path. Nothing checks that the two agree, so they could drift apart unnoticed. The fuzzer and the range tests should catch any case where they disagree.

Today the fuzz target runs the hyphenation once on the fuzzed input. The result lands back in `text`. It then checks that the ISBN characters survive unchanged. When the input is exactly one candidate (10 or 13 characters, every one an ISBN character), only the short path is ever tested. A differential check is cheap. I copy the candidate into a local buffer and append a space, which pushes it onto the general path. I run the same `thirteen`-selected function on it. The result must equal `text` plus a space. The buffers are fixed at 32 bytes. That holds the candidate, the space and the terminator. It probably also holds a full 13-digit form with hyphens, but I should confirm the output buffer's real use.

The fuzzed `limit` can stop the lone run from changing its candidate. The spaced run uses the full 32-byte buffer, so the two could differ for that reason alone. I only compare when `limit >= 20`. I should check that this threshold really covers every lone result. The range test of the data file should also wrap each candidate in parentheses. That pins both paths to the published group and publisher split.